The console module still carries checks for whether standard input, output and error are terminals, along with the platform-specific isatty plumbing behind them. That does not belong in its job. The module should cover only Ctrl+C, severity messages, progress output and JSON text, so it stays small and focused.

Right now the console header declares StdinIsTerminal, StdoutIsTerminal and StderrIsTerminal. The implementation defines them on descriptors 0, 1 and 2 through a TRELLION_ISATTY macro, which maps to _isatty from io.h on Windows and to isatty from unistd.h elsewhere. Those includes and the macro exist only for these three functions. I am taking all of it out: the declarations, the definitions, the macro and the two platform includes. I am also dropping "whether a stream is a terminal" from the header comment so it matches what is left. The interrupt flag and handler stay as they are.

The risk is callers. I still need to search the project for every use of the three functions and point each one at wherever the check now lives, otherwise the build fails. The header comment still says progress bars fall back to plain lines when not on a terminal. That decision probably still needs a terminal check, so I have to confirm it comes from somewhere else. I also need to confirm that nothing else in this file used unistd.h or io.h.

Tests should show that the build works on both Windows and POSIX. They should also show that progress output still draws bars on a terminal and prints plain lines when standard error is redirected.